On Windows, some system libraries are loaded late, on their first call. When one of them cannot be loaded, or lacks the function being called, the program dies with the delay-load helper's own exception. The crash report then names only an exception code, and nobody can tell which DLL or function was missing. The fatal-fault reporting should describe these failures in words, as it already does for access violations and stack overflows. It should name the DLL and the system error code, or the DLL and the missing function. This matters most on older or stripped-down Windows installs.

Today this file installs a handler for structured exceptions nobody handled. It passes a short description, built without allocating, to the registered FatalFaultCallback and then lets the system end the process. A delay-load failure reaches that handler only as the helper's own exception code. The handler knows nothing about which library or function caused it. The helper does offer a better place to act: before raising, it asks a failure hook, which it reads from the global __pfnDliFailureHook2. The hook receives the notification and a DelayLoadInfo that holds szDll, dwLastError and the procedure name or ordinal. So the description can be built there, where the facts still exist, rather than guessed from the exception code later.

The hook, on_delay_load_failure, reads g_callback just as the exception handler does. For dliFailLoadLib it writes "could not load <dll> (error N)". For dliFailGetProc it writes "<dll> has no function <name>", or "#<ordinal>" when the import is by ordinal. Any other notification, a missing callback, or a null info or DLL name returns nullptr without reporting. The hook always returns nullptr, so the helper still raises its exception and the process still ends. The existing unhandled-exception path then runs as well, which I think is acceptable: the useful line has already gone to the callback. I could instead terminate from the hook. I would rather keep the helper's usual ending than invent a second way for the process to die.

The text has to follow the same no-heap rule as the rest of the file. I need a small append_decimal next to append: digits go into a ten-place buffer, which is enough for any DWORD, and are written out in reverse. The output stays bounded by `end`, which leaves room for the terminator in a 256-byte buffer. delayimp.h has to come after windows.h because it uses windows.h types. The hook variable must be defined at global scope under its exact name, outside the namespace.

Other things change with this. The header comment for the seam should mention these failures. The fault test program needs two Windows-only cases, each built against an import library that is delay-loaded, per cmake/delay_load.cmake. The test should pin the exact strings: "could not load zintrel_absent_library.dll (error 126)" and "KERNEL32.dll has no function ZintrelAbsentFunction".